Checking "Return Address Labels" after I have already worked on a sheet overwrites many of my settings at once, with no warning. I want a warning first, with OK to go ahead and Cancel to leave the box unchecked, so I can save my work before continuing.

The prompts interface has an information message and a Yes/No question that returns true for Yes. Nothing in it can put up a warning with OK and Cancel. The address-label handler needs exactly that: the preset changes many settings, so the user should see a warning whose buttons say continue or stop, not Yes/No. I add a pure virtual `askOkCancel(text, caption)` returning true for OK, and declare the override in the real dialogs class. Its implementation shows a warning box parented to the window, with the usual application caption. I keep it separate from `askYesNo` because the icon and the button wording differ.

Because the method is pure, every other implementer has to gain it. The scripted test prompts take it like a Yes/No answer, where Yes means OK and No or cancel means Cancel, and they log it under its own prefix. Tests should pin down three things: the question appears only when the design says confirmation is needed, Cancel unchecks the box without reapplying the preset, and OK applies the preset.